Converting a phone's motion photo, or any other variable-frame-rate clip, gives a bad output today. The output rate defaults to the stream's base rate. For such files that rate can be far finer than the pictures, so every picture is repeated many times. It can also be coarser than the shortest gap between pictures, so pictures are lost. When a file has a second video stream of stills beside the movie, the defaults can also come from the wrong stream. The wanted outcome is an output that keeps every picture once, in order, and keeps the source's length.

Right now, open_input_file goes through every stream. For each video stream it copies the width, height, aspect and realRate (the stream's r_frame_rate, the base rate) into m_opt as the defaults of the outputs. The last video stream visited therefore wins. A motion photo has the movie first and a stream of stills after it, so the stills overwrite the movie's size and rate. The per-stream setup, which pushes the decoder and applies videoDisable or videoDiscard, sits at the end of that same block. Whatever I do to skip streams must not skip that part.

Step one is to choose the main video stream with av_find_best_stream, the way the stream mapping probably does. If that pick is a cover picture, I treat it as no choice at all. I move the decoder push and the discard settings to the top of the video case, so every stream still gets a decoder slot. Only after that do I break out for any stream that is not the main one. When no stream is chosen, the old behaviour stays: the last stream visited sets the defaults.

Step two is the rate itself. Both failures come from r_frame_rate. For variable-rate streams it is the grid the timestamps fit, which can be several times the real picture rate, or it can fall below what the pictures need. I could switch to avg_frame_rate alone, but with irregular gaps, such as 33 and 41 ms, frames at the average rate are longer than the short gaps and would drop pictures. What the pictures actually need is the larger of the average rate and one over the shortest gap between two index entries. So I walk the container index with avformat_index_get_entries_count and avformat_index_get_entry, and both have to be added to the loaded avformat symbols. Only increasing timestamps count. The result becomes seconds through the stream time_base. When the index lists fewer than two entries the gap is 0, and only the average rate is left.

I keep the base rate unless it clearly fails. It fails when it is more than 1% below what is needed, which would drop pictures. It also fails when it is at least three times what is needed and above 60, which would repeat pictures. The 60 limit protects genuine high-rate footage, and the 0.99 slack covers rounding in the reported rates. If the base rate is unknown, or it fails, I use the needed rate rounded up to whole pictures a second, subtracting 0.001 first so that a rate like 30.0000001 does not turn into 31. If the average rate is unusable I return the base unchanged, so constant-rate files behave as they do now. When the picked rate differs from realRate I log it at llInfo, unless verbose is negative.

Edge cases to keep in mind. Duplicate timestamps in the index are skipped because the check is strictly greater. A missing entry ends the walk early. The ceil is cast to int, which is fine for any realistic rate.

For the test, the media maker needs to write variable tick durations and a second stills stream, and the encoder side needs millisecond time bases to support that. The test builds a 1.8 s clip alternating 33 and 41 ms with stills at 0.56 per second. It should check that the source probes as two video streams. It should check that the decoded output holds all 49 distinct pictures in order, with total frames no more than 1.3 times that. It should also check that the output's duration does not exceed the source's by more than one frame.